The tool-text unit tests are more verbose than they need to be, and the other test suites share the same problems. ToolTextTest is declared as an empty class deriving from GvLeakCheckedTest when an alias would do. The help-text check sits in a standalone test, apart from the command-parsing test it belongs with. One initializer list carries a trailing comma and a dangling brace. I'd like the file tightened to match the style being applied to the other test suites. Every assertion and the coverage should stay exactly as they are, so the suite still protects argument parsing and the help text.

Right now the fixture is spelled as an empty class body, `class ToolTextTest : public GvLeakCheckedTest {};`. It adds nothing over the base. A type alias, `using ToolTextTest = GvLeakCheckedTest;`, gives TEST_F the same fixture with less noise. The sibling suites, SyntaxParserTest and VariablesTest, are getting the same alias, so this keeps them consistent.

The help check lives in its own test, HelpNamesEveryCommandOptionAndModel. It calls HelpText() and looks for three command names, the options, three model names and a few phrases: "_sat_pp", "co-issued", "exit status" and "UTF-8". That is the counterpart of ParsesEachCommand, which already ends by parsing the help command and checking for Command::Help. So I'll fold the help assertions onto the end of that test and rename it ParsesEachCommandAndHelpNamesEveryCommandOptionAndModel, so a failure still names both concerns. The other suites merge related cases the same way, for example the bucket-table keyword checks and the NotifyChange check.

The merge has one trap. ParsesEachCommand uses ASSERT_TRUE on ParseArguments, and a fatal failure there would skip the help assertions that follow. I accept that: a parse failure is already a red test, and the help checks don't depend on the parsed Options. The help loop itself keeps EXPECT_NE with the text streamed out, so every missing string is still reported, not just the first. The needle list moves over unchanged, including the spaced forms "--rules library" and "--rules compiler".

In RejectsBadUsageWithAReason, the trailing comma and the closing brace on their own line go, so the list ends with `{"count", "--rules"}};`. The rows and the loop stay the same. The JSON and keyword tests are untouched. Afterward I should check that the test count drops by exactly one and that no assertion is lost. The alias stays inside the anonymous namespace, where the fixture class was declared.